The operator-file requests (message, label, schedule, autoconfig, backup, restore) still use the old request shape: a "cmd" key, with the target given as top-level "all"/"group"/"player". The rest of lumctl now uses "verb" and a nested "target" object. These requests should use the same form so every lumctl verb is sent the same way. The header comment describing them has to match.

Today CEditorRequests::handle dispatches on request["cmd"], and messageTarget reads "all", "group" and "player" straight off the request. The header comment documents that same shape. lumctl is moving every verb to {"verb": V, "target": {...}, "yes": bool, ...}, so a request built that way would fall through to std::nullopt. So I switch the dispatch to "verb" and make messageTarget and label read from the "target" sub-object. Label keeps its "label needs --group" failure but now also fails when the group is empty, not only when the key is missing. Refusals also change: sent() takes the verb name and returns "<what> not sent" as the error, for example "message not sent", instead of echoing the last prompt message. The operator's text stays in "messages", which lumctl probably prints to stdout. The header comment needs a rewrite to describe the request form once, then list each verb with its fields, noting which targets it takes and which verbs ask for "yes".

The tests follow this. The ghost-player message should show "Client 'ghost' is not found!" on stdout and "message not sent" on stderr. The bad label number's text moves to stdout. A {"verb":"players"} request should still be left to another handler. The other handlers, such as schedule and autoconfig, probably read their group or player the same way, so that still needs a check.